The DTMF tone test's helpers are harder to read than the checks they make. The WAV header check compares field after field. Tone edges are kept as pairs, so every measurement has to work out whether it is a tone or a gap. The port-playing loop branches on each step, and the length checks split into two branches with different failure messages. I want the same checks written more compactly and uniformly: the same header validation, the same tone and gap timing tolerances, and the same cut-short rule. Every timing failure should report which step failed and what was measured.

Today `readWav` reads little-endian fields with two lambdas. It checks the RIFF tag, the "WAVEfmt " tag, a 16-byte fmt chunk, PCM, mono, 8000 Hz, 16000 bytes per second, 2-byte frames, 16 bits, the "data" tag and an even data length. All of bytes 8 to 39 are fixed for the one format the device writes, so I can compare them in one go. I'll check `all.mid(8, 32)` against a hex literal of exactly those bytes, with a comment spelling out the fields. Then `u16` is no longer needed, and only `u32` remains for the RIFF size and the data size. The closed/open size check stays the same. It just gets a local `size` so it fits on one line.

The awkward part is `toneEdges`. It returns [start, end) pairs, and the measurement loop then has to pick `second - first` for a tone (even index) or the next pair's `first` minus this pair's `second` for a gap (odd index). If I return a flat sequence of start, end, start, end instead, every length becomes simply `edges[i + 1] - edges[i]`. That holds whether step i is a tone or a gap. The bridging rule is unchanged: a loud sample within `PerMs` of the last end extends it, otherwise a new start/end pair is appended. The count check becomes `(lengths.size() + 1) / 2 * 2` edges. Indexing with `i + 1` up to `lengths.size()` is in bounds only when `lengths` has an odd count, ending on a tone. The old `tones[i / 2 + 1]` made the same assumption, so the data rows probably always end on a tone.

With that, the two branches of the check fold into one `QVERIFY2`. A cut-short step (negative length) must measure at least `|length| * PerMs`, and its end, now `edges[i + 1]`, must be more than 150 ms before the end of the file. Any other step must be within 2 ms of the wanted length. Before, `tone.second` was always the end of tone i/2. For a tone step, `edges[i + 1]` is that same end, so nothing changes for negative lengths on tones. The failure message now carries the index and the measurement in both cases. `edges[i + 1] + 150 * PerMs` is an int compared with `samples.size()`, which is unsigned. The values are nonnegative, so this is fine, but the compiler may warn about the signed/unsigned mix, and I should check.

In `play`, each step either writes bytes or waits until the file has grown by a number of milliseconds. I can compute `wait` first and make the target growth `wait * ms * PerMs`. The write then goes through `QVERIFY(wait || port.write(step) == step.size())`, and the `QTRY_VERIFY_WITH_TIMEOUT` runs every time. For a write step the target equals the current size, so the wait passes at once. The behaviour stays the same, and the loop has no branches.

The trailing `rest` duration uses `std::accumulate` with a lambda over `std::abs`. A plain loop starting at 200 reads more clearly, and it lets me drop `<numeric>`. I also want to drop `<cstdlib>`. `std::abs` on ints is still used, though, so I need to confirm it stays declared through the remaining Qt or standard includes. If it doesn't, the include has to stay.

This is a test, so what matters is that it still pins down the same things. It must reject any header other than 8 kHz mono 16-bit PCM, and a file whose sizes are unfinished once closed. The decoded digits must match. Each tone and gap must be within 2 ms of what the steps asked for. A cut-short tone must last at least its minimum and end at least 150 ms before the file does. I'll run the existing data rows to make sure they still pass unchanged.